The master's tree page keeps laying out its graph even when its dock is hidden, which wastes main-thread time. A large tree can also stall the program. The layout should run only while the dock is shown, pause when it is hidden, and resume when it is shown again. The tests should drive it the same way the page does.

In the road test that checks the master's layout reaches the cluster set, I wait until the page's graph has as many nodes as there are clusters. Then I stop the simulation directly with simulation.stop() and step it five times by hand, calling ticked() after each tick. The page is getting its own layout-pausing control, stopLayout(), which is tied to whether the dock is visible. It probably also keeps its own state, such as the step counter the other tests read. If I stop d3's simulation behind the page's back, that state and the real simulation can disagree. So the test should call stopLayout() instead, as the page tests now do after pushing data.

The manual tick loop stays as it is. I also rewrite the comment: the page's own steps run at the engine's pace, which the test does not control. The test should still pin down that the spadePositions of the clusters contain exactly n "px" entries after the steps are driven by hand.